The end-of-run summary labels the link library channel's counters (sent, answered, timed out, retransmitted, strays dropped, late answers dropped, reconnects) as "bridge". The channel is not always a bridge, so the label misleads people reading the text output and anything parsing the JSON. The counters should be reported under a neutral "back end" label, in both the human-readable and the JSON summaries.

Today formatSummary appends a line starting "bridge: " and formatSummaryJson adds a "bridge" object whenever hasBridgeCounters finds a non-null ClkDiagnostics with any non-zero counter. The counters come from whatever the link library's channel talks to, so calling them the bridge's is wrong in general. I want the text line to begin "back end: " and the JSON key to become "back_end", which keeps the snake_case style of the other keys such as "round_trip_ms" and "timed_out". I also want hasBridgeCounters renamed to hasCounters so the helper no longer carries the old word. The header comment on formatSummary should describe these as the back end's counters. The counter wording, their order, and the rule that the section appears only when some counter is non-zero all stay as they are.

The JSON key change will break any consumer that reads "bridge", so other callers or scripts probably need a look. The unit test must follow the rename. Its name moves from Bridge to BackEnds. It should check that an all-zero ClkDiagnostics produces no "back end:" text. It should also check that the full text line and the full "back_end" JSON object appear exactly once counters are set.